Several tests hand-roll the same fork, `_exit`, waitpid and WIFEXITED/WEXITSTATUS sequence to run code in a child process and check how it ended. Running a body in a child and reading back its exit status should be written once, so each test stays short and the details cannot drift.

The log-writer test `ResumesAfterADiskFullForAMoment` forks and has the child `_exit` with the result of `FillDiskThenResume`. The parent asserts that the pid is non-negative, waits for it, asserts `WIFEXITED`, prints `WTERMSIG` when that fails, and expects exit code 0. `InNetworkNamespace` in the address-sources tests repeats the same sequence with its own 77/78 skip codes. I am moving that sequence into a shared `RunInChild` helper in the support code. It takes a callable returning an int and gives back an `ExitStatus` with `Exited`, `Code` and `Signal`. The test becomes a lambda call plus two checks.

One thing changes at the edges. A failed fork or waitpid no longer stops the test at its own ASSERT. Instead the helper returns a default status, and the `child.Exited` assertion catches it, probably with whatever signal value the default holds. That is acceptable because the message still reports a failure. I will also move `InNetworkNamespace` into the shared helpers, with its declaration in the header, and rebuild it on `RunInChild`. The test's meaning stays the same: a clean exit with code 0, followed by the existing checks on the log contents.